Callers of the conditional user property controller can call `processEventOnWorkerQueue` or `conditionalUserPropertiesWithNamePrefix` and silently drop the result. That result carries the events to write, or the properties found. It can also say that nothing came back. Dropping it should be a compile-time warning, not a silent bug.

Today both virtual methods on GWLConditionalUserPropertyControlling return a std::optional. `processEventOnWorkerQueue` returns the events to write, or nullopt when nothing could be processed. `conditionalUserPropertiesWithNamePrefix` returns the matching properties, or nullopt when the bounded wait gets no answer. Nothing stops a caller from ignoring either value. For the first method that means a nullopt meant for the engine to report is lost. For the second, a timeout looks like success. I mark both `[[nodiscard]]`. The same sweep probably also covers other fallible helpers: `fail`, `bytesOf`, `eventBlob`, the database's bool and optional operations, and the purchase and experiment hooks. That keeps the whole project consistent.

Putting the attribute on the base declaration is not enough on its own. The warning follows calls made through the base, and overrides should probably carry it too. Any call sites that ignore the result still need a look. Each one should either use the result or cast it to void with a reason. There is no runtime behaviour to test. A clean build with warnings as errors is what locks this in.